The flight image generator does not cope with option values outside a sensible range. A very long glide, or a NaN or negative duration, can turn into an enormous or meaningless sample count. A huge spike count makes the generator allocate and search through billions of spike positions. Options like these come straight from users or fuzzers, so the generator should always return a well-formed image that is no bigger than a real download. That means whole samples, the end marker last, and no runaway memory use or run time, whatever the options say.

Right now generateFlight uses the caller's options as they are. It adds the ground, climb, glide and landed phases into totalSeconds, multiplies by the sample rate, takes the ceiling and casts the result straight to std::uint32_t. A glide of 1e12 seconds or a NaN climb time produces a double that does not fit, and that cast is undefined. A negative duration quietly shortens the phases instead. Only maxSamples can limit the count, and it is off when it is zero. Spikes are collected by pushing o.spikes indices into a vector, and every sample then calls std::find over that whole vector. So 4e9 spikes means a huge allocation, and even a moderate count makes the run quadratic.

I want to clean the inputs at the start and not guard every use further down. I'll take a local copy of the options. Each duration and rate, plus noiseCounts, becomes 0 if it is not finite and is otherwise clamped to between 0 and 1e6. groundTempC stays as it is. The sample count also gets a hard cap, a new maximum-samples constant, applied to the double before the cast so the conversion is always defined. The existing maxSamples limit still applies after that.

For spikes, I'll replace the index list with a per-sample std::vector<bool>. Marking a sample and checking it then take constant time, and repeated positions simply merge, which matches how the find-based check behaved. The loop will also stop at samples iterations, so a huge o.spikes cannot spin for billions of rounds. The placement rule, 10 + noise.below(samples - 11) and only when samples > 12, stays the same, so the ten reference samples are still left alone and the index stays inside the vector, assuming below(n) returns less than n.

The tests should pin down two cases. First, a huge glide combined with four billion spikes should give exactly the header plus the capped count plus one sample's worth of bytes. Second, odd inputs should still give whole samples with the end marker last: a negative glide, a NaN climb and a ground temperature of -300 °C. That temperature value is not clamped here, so the test will show whether downstream code copes with it.